The zero-window mouse test saves the whole Application by value and assigns it back at the end. That copies every member, including the manager pointers, and stops working once Application can no longer be copied. The test should save and restore only the state it changes, in a way other tests can reuse.

Right now `MousePositionKeepsItsValueForAZeroWindow` does `Application tSaved = *rApp;` and later `*rApp = tSaved;`. It only needs this so that its changes to `mWindowWidth`, `mWindowHeight`, `mVirtualWidth` and the rest do not leak into later tests. A full value copy is too broad. The other test files are moving to names like `mSpawnManager` and `mLumpManager`, which suggests Application holds its managers as its own members. Copying it and assigning it back is then either not allowed or quietly swaps state that other code still points at.

I will use a shared `SavedApplication` helper from the test support folder. I call `Save()` before changing the fields and `Restore()` after the last check. This is one helper instead of a hand-written save and restore in each test. I still need to check that the helper covers every field this test sets. If the test can stop partway through, it is also worth checking whether the helper restores on destruction. The test's checks stay the same: the mouse position should still read 240 and 180.